frq-count's -o option is supposed to replace the frequency file it writes, yet the output guard is strict. It refuses any output whose name, or whose link target, ends in ".frq", so the tool cannot overwrite its own result. It also does nothing to stop -o from naming one of the logs being counted, even under another hard link, and that would destroy the input. frq-count should be able to replace an existing frequency file. It should still refuse to overwrite any log it reads, and its message should name that log.

Right now GuardAgainstFrequencyFile always runs the ".frq" suffix check. It checks the given path, and if resolving links fails it returns a Refusal::Undecided failure. It then checks the resolved name. Only after that does it look up the stat status in InputFiles. That suits frq-estimate and frq-compare, which must never overwrite a frequency file. frq-count writes frequency files, so for it the suffix test is the wrong rule. The check it does need, against the files it reads, is probably never reached, because it calls ReplacingOutput::Create with only a path and an empty input set.

I'll add a parameter to GuardAgainstFrequencyFile and ReplacingOutput::Create saying whether frequency files may be replaced. It defaults to refusing, so the existing callers keep their behaviour. When replacing is allowed, the function skips the suffix and link-resolution block entirely. The InputFiles lookup runs either way, and that lookup goes by stat status, so a hard link to an input is still caught. Putting the switch inside the guard is better than having frq-count call a separate helper. That way Create keeps one place where refusals are decided, in the same order as before: the directory check first, then the guard, then the device or FIFO handling.

frq-count must also build an InputFiles from its arguments, skipping "-", before it creates the output. Its Complain needs a message for Refusal::FrequencyFile that names the log via `other`, falling back to the path itself. The test should link search.log to other.log and run with -o other.log search.log. It should expect exit status 1, the message "not replaced: it is the log search.log", and search.log left intact. Overwriting an existing out.frq should still succeed.